ScoreServer::bind and MetricsServer::bind each turn a host string and port into a listening socket address using the same hand-written IPv4/IPv6 parsing. The two copies can drift apart, and any fix has to be made twice. Both servers should accept exactly the same host forms and reject the same bad input. Either bind should still return -1 when the host is not a literal IPv4 or IPv6 address.

Both bind methods zero-initialise a sockaddr_storage and try inet_pton with AF_INET. If that fails they try AF_INET6, which also sets MHD_USE_IPv6 in the daemon flags, and if both fail they return -1. The score server first rejects a port outside 0–65535. The metrics server gets its port from splitHostPort, and I still need to check what range that enforces. I want one shared helper, makeListenAddress, in a new listen_address header. It takes host and port, fills the storage, and reports through an out-flag whether the address is IPv6. Each caller then adds MHD_USE_IPv6 itself, because the flag sets differ: the score server also has MHD_ALLOW_SUSPEND_RESUME. I chose not to have the helper return MHD flags, so it stays free of libmicrohttpd.

The helper now owns the initialisation. I drop the `{}` at the call sites, so it must zero the whole storage before writing the family and port. Otherwise stray bytes in sin6_flowinfo or sin6_scope_id reach MHD_OPTION_SOCK_ADDR. The helper also needs a build entry and its own includes. Tests should check that an IPv4 literal, an IPv6 literal such as "::1", and a hostname or garbage string (rejected) behave the same through both servers. They should also check that the port lands in network byte order and that the ipv6 flag matches the family.